The rule for which characters end a CSS word is written out twice: in the line scanner's anonymous namespace and again in the source editor view. The two copies can drift apart. There should be one shared definition that both places use, so the scanner and the editor always agree.

Today the scanner's `chunkEnd` uses a file-local `isTokenBreak` to find where a `!`-prefixed chunk stops. That helper treats whitespace, plus `:`, `,`, `;`, `{` and `}`, as breaks. It already calls `CssLineScanner::isWhitespace`, a static on the class. The editor view carries an identical private copy of the same function. Nothing checks that the two stay equal, so a change to one list would silently split behaviour between scanning and editing.

I'll turn it into a static `isTokenBreak` on `CssLineScanner`, placed next to `isWhitespace` in the header, and delete both local copies. A class static fits better than a free function in a new header because the whitespace test it builds on already lives there. `chunkEnd` then calls the qualified name. Its behaviour does not change: the same characters count as breaks, and it still returns `n` when no break follows. A test should pin each break character and a non-break character, plus a `!important`-style chunk ending at `;` and at end of line.